When a second copy of Corvane is started, it just says "Corvane is already running." and exits. It does not say which process holds the lock or where the lock file is, so a user who believes nothing is running has no way to check. I also want it assured that a lock file left empty or zero-filled by a power cut never keeps the program from starting and from offering the journal's rows back.

Today, when `instance.tryAcquire()` fails, `runCorvane` calls `reportAlreadyRunning()` with no arguments. It prints a fixed caption and text to standard error and, where a box can be seen, shows a message box. The process test for the second copy only checks that standard error contains the bare sentence. Nothing exercises the program against a lock file spoilt by a power cut. From the end-to-end side that is exactly the case a user hits after an outage, and it decides whether the journal rows get offered back.

I'll pass the `SingleInstance` into `reportAlreadyRunning` so the message can name `ownerProcessId()` and `lockFilePath()`. When the owner id is not positive, it falls back to saying only that the lock file is held. In the process test I'll compare against the exact two-line text, building it from `first.processId()` and `SingleInstance::lockFilePathFor("corvaneOneCopy")`. That also shows the static path helper agrees with the path the running program uses. I'll put the captured stderr in the failure message so a mismatch is readable.

For the power cut, I'll add a data-driven process test with an empty file and a 512-byte zero-filled file written with `TestFiles::write`. The program should start and `lockOwner()` should become its pid, waited on with `QTRY_COMPARE_WITH_TIMEOUT` up to 20000 ms. Then it should still be running. The test kills it and removes the file, so later tests start clean. The unit tests for `SingleInstance` cover garbage, dead pids and a spoilt file whose live owner still holds the lock.